Choosing Expand All in the tree view on a scan with an extremely deep folder chain crashes the app. The chain is tens of thousands of folders deep, and laying out that many open rows overflows the stack. Expand All should stop opening folders past a sane depth, which is far deeper than any real path, so the window stays alive.

The tree view lays out open rows recursively, one call per level. So whatever the outline model reports as openable, the view will nest into. Today the model answers index, rowCount and hasChildren for any directory that has children. It builds an entry whenever it is asked, and locate and syntheticGroupOf walk as far down as the node chain goes. A folder chain tens of thousands deep, fully expanded, therefore drives the view past the stack.

The view's recursion can't be bounded from outside, so I'll cap the depth in the model. A folder at or beyond a fixed depth below its root shows no children of its own. I'll add a constant of 1000 and a small opensBelow check based on FileNode::depth(). Every place that descends needs the check: index, rowCount, hasChildren, syntheticGroupOf, and both descent steps in locate, including the synthetic group step. locate should also give up early when the chain is longer than the limit plus one, so selecting or revealing a deeper node fails cleanly instead of building entries. A test should scan a chain deeper than the limit, run Expand All, and check that folders open down to the limit and no further, with the window still responsive.